The UI tour source, with its steps such as tap, tapRowOf, tapRowShowing and tapClass and its table of stops, has drifted from the project's formatting style. The includes are not in sorted order. Some statements run past the line limit while others are wrapped when they would fit on one line. Several stop entries are split one field per line for no reason. Running the formatter over the file rewrites these spots, which clutters every later change to it. The file should match the formatter's output exactly, with no change in what the tour does.

This file drives a tour through the app's screens. Steps like tap, tapRowOf, tapRowShowing and tapClass locate a control or a table row and put a finger on it. The stops function lists each role, the view controller class expected on top, the steps that lead there and an optional snapshot name. The logic is fine. What is wrong is the layout: the project formatter disagrees with it in a handful of places. The other files moving together with this one are reformatted in the same style, so this is part of bringing the tree in line with a single formatter run. One of them also carries a real refactor, but that has nothing to do with this file.

The mismatches fall into a few kinds. In the include block, ImageView comes before ImageLoader, and sorted order puts ImageLoader first. In tap, the QStringLiteral message with its arg call is broken over two lines but fits on one. In tapRowOf, the setContentOffset call with its std::max expression is too long and should break after the opening parenthesis. The same goes for the tour.fail call in tapRowShowing. In tapClass, the read lambda is wrapped in a way the formatter rejects. It wants the assignment to break after the equals sign, with the whole lambda indented under it. In stops, a few brace entries are split one field per line, such as the guest InputTeacherInfo and InputParentInfo change entries, the director review list and the parent life record list. Each of them fits on one line, or in two lines with the snapshot name on its own line.

I could adjust the style configuration so the current layout passes, or mark the region so the formatter skips it. Neither is worth it. The layout here follows no deliberate convention, and the neighbouring files are being brought to the formatter's output, not the other way round. Fencing off the stops table would leave it to drift again. Taking the formatter's output as is keeps one rule for the whole tree.

The main thing to watch is that only whitespace and line breaks move. The string literals, including the Chinese row labels such as 生活记录 and 评价, must come through byte for byte. The stop table's order and its field grouping must stay the same, since the tour reads it in order. The lambda in tapClass keeps its capture-by-reference and its early return of the matching classId, and only its indentation shifts. Moving the include changes nothing, because the two headers are independent, though sorted includes could surface a missing include elsewhere. Here both headers stay, so that is not a concern.

Nothing else has to change for this file. I will run the formatter over it rather than hand-edit, so the result is exactly what the check expects. Then I will rerun it to confirm it leaves the file untouched. The stops list becomes denser, but each entry still reads as role, screen, steps and name.

For verification, the tour should still build and visit the same stops, in the same order and under the same snapshot names, as it does today. A clean formatter pass with no pending rewrites pins down the layout. The unchanged tour run pins down that the behaviour did not move.